The art loader in skinc accepts pictures up to 16384 pixels on a side, though no emulated screen is ever larger than 4096. That means huge art is drawn and kept for nothing. The loader should refuse art larger than the largest screen at the requested scale, and refuse an SVG before it is drawn. It should also refuse art files so big they cannot be a skin's picture. The limits should be stated in the header so callers know them.

Today max_art_extent is a free-standing 16384, justified only by what the skin loader accepts. ScreenProfile::parse already rejects widths and heights above 4096, but as a bare literal. I'll give ScreenProfile a named max_extent of 4096 and have parse use it. Then max_art_extent can simply equal it, so the two limits cannot drift apart. I'm not making up a separate art number, because art wider than any screen would never be seen whole.

I also want a byte ceiling, max_art_file_size of 64 MiB, so a file or an rsvg-convert output stream cannot grow without bound. The implementation switches from a temporary file to reading rsvg-convert's standard output through a pipe, capped at that size. For an SVG, the extent check has to happen before rendering, probably from its declared size multiplied by the scale. A PNG at scale 2 made by doubling must also count the doubled size.

Tests should cover art exactly at the extent (accepted), one pixel over (refused), an SVG that fits at scale 1 but not at 2, and an oversized file.